When a received label is written out as a one-bit image, every row is copied into a separate buffer, even when the stored line is already whole and most-significant-bit first. For large labels this copying is wasted work. Rows that are already in the right form should be handed over directly. Short, missing and bit-reversed rows must still come out correctly.

Today `RasterLabel::ImageRow` always fills the caller's `row` buffer. For MSB-first data it memcpys the `available` bytes. Otherwise it reverses each byte through `kReversedBits`. Then it zero-pads the remainder up to `rowBytes`. In the common case the stored line already is the image row, so the memcpy is pure overhead. There is also an awkward path: when `y` is past the data, `line` is nullptr and memcpy still gets called with zero length. I want `ImageRow` to return a `const BYTE*`. When `m_msbFirst` holds and `available == rowBytes`, it returns `line` straight into `m_bytes`. Every other case builds the row in the caller's scratch buffer and returns that. The memcpy then runs only when `available` is non-zero. Returning a pointer keeps one entry point, so callers don't need a separate "is it direct?" query.

The call in `WriteLabelImage` has to pass the returned pointer through instead of always returning `row.data()`. The header comment should also say scratch must be a row's bytes long. Tests should pin down four things. A whole MSB-first row returns a pointer into the label's bytes, not scratch. A truncated last line comes back in scratch with zero padding. LSB-first rows come back bit-reversed. Rows beyond the data come back all zero.